The release filter for X key auto-repeat can only be turned on by handing it an Xlib display. That drags an X type into a header meant to stay free of X includes. Callers, including the held-key test, should be able to enable it for the current GL context's display without supplying one themselves.

Right now filterRepeatReleases takes a _XDisplay* and the header forward-declares struct _XDisplay so it can say so. initKeyRepeat already gets its display from the current GL context and passes that same display on when XkbSetDetectableAutoRepeat fails or reports no support. The test calls it with the display it used to switch detectable auto-repeat off, which is probably the context's display too. So the parameter only ever carries what glXGetCurrentDisplay would return. Keeping it leaks an X type through the header for no gain.

I'll drop the parameter. The function will fetch glXGetCurrentDisplay itself, and the existing guard stays as it is: it still returns early on nullptr and skips a display that is already filteredDisplay. That means with no current context the call does nothing. The forward declaration goes, and the comment on filterRepeatReleases now says "display of the current GL context". Both call sites change to the no-argument form. The test should still pin that with the server's detectable repeat turned off, each hold yields only key-downs and then one key-up.